The code formatting is inconsistent across the project. Some calls and signatures are wrapped well short of the column limit, some one-line functions sit on a single line, and trailing comments are aligned unevenly. The whole tree should follow one formatter style so diffs stay about behaviour rather than layout.

In widget_out, two statements are wrapped at different points than the project's longer line limit calls for. One is the text assignment in recordWordsText, which nests wordsText, recordWords and pdRegistersForBits. The other is the writeRegisterBlock call in slot_pbtn_writeClicked. Other files show the same drift: hand-wrapped parameter lists, constructor initialisers on their own line, one-line inline function bodies, and comments aligned with three spaces. I want the output of a single formatter run across the tree, not piecemeal hand edits. Otherwise the next run would undo whatever I guessed.

Nothing may change in behaviour. The same expressions, arguments and order of evaluation must remain, and only whitespace and line breaks may move. For recordWordsText, the break after the assignment is where the formatter puts it, and I accept that placement rather than fight the tool. No new test is needed. The existing tests, such as the modbusframe CRC and echo checks, should still pass unchanged, and rerunning the formatter should leave every file as it is.